With a large font on a small screen, the scaled main window grows taller or wider than the screen, so parts of the form end up off-screen and cannot be reached. The window should always fit the screen's available area. A form too big for the screen should scroll, and one that fits should look unchanged.

Today FormScale::scaleForm grows the main window's form with the font, and nothing stops the window from outgrowing the screen. The layout test accepts this: verifyLayout takes a Screen::MayExceed rule for the main window pages, the protocol panel and the settings form. I want one helper that works on a QMainWindow. It activates the layout, takes the central widget out, and pins its minimum size to the size it has as designed. Without that pin the form would squeeze its controls instead of scrolling. The helper then puts the form in a frameless, resizable QScrollArea and resizes the window with fittedToScreen. Shrinking the window alone would not be enough, because the layout would then compress the controls.

In Tz the call has to come after the tabs and status buttons are added, because the form's size depends on them. The move to the fitted position then follows, using the new size. The test should drop MayExceed and require every window to fit the available geometry. The settings form is not a main window, so it probably needs its own fix, which I still have to check.